For workbooks using the XOR encryption method, deriving the 16-byte key array from a password that is empty or longer than 15 bytes reads past the end of the fixed pad. Such passwords should produce no array, an all-zero result, instead of undefined reads.

The existing test shows how the password is reduced to bytes before the array is built. At most 15 characters count, and a character's high byte stands in for a zero low byte. The array builder then indexes the fixed pad by the byte count. Both ends of that range are a problem. An empty string gives a zero count, and a count of 16 or more reaches past the pad. The byte reduction already caps ordinary callers at 15, but the array builder takes raw bytes and can still be handed either case. So I want the builder itself to refuse them and return a zero-filled array. A clamp would quietly turn an overlong input into a different key, and that seems worse.

Lengths from 1 through 15 must keep producing the same arrays the real-workbook checks in this test already verify. I need to check whether any caller treats an all-zero array as meaningful. In the test, I'll pin the two boundary inputs, an empty string and exactly 16 bytes, to an all-zero array. I'll put them beside the existing length assertions. XorArrayOf is probably the test's wrapper around the builder, so I'll assert through it.